The simulated multi-shot survey runs the probe into the hole: the shallowest station comes first and the deepest last. Real multi-shot surveys are taken while pulling out of the hole. The scenario should visit the deepest station first and finish near the surface, so that the simulated data looks like a real run.

Today BuildScenario walks the plan in the order of the station lines, by increasing depth. It computes arrival times from plan[i].depth − plan[i−1].depth, and after the last station it moves the probe on from its depth. So the record starts cold at the surface and ends hot at depth. The simplest fix is to reverse the plan once into a trip vector and use it everywhere the plan was iterated: the arrival times (now the previous depth minus the current one), poseAt, the default reshoot index and the built stations. I keep the config format unchanged, still one station line per station in order of depth, and only document that the survey runs from the deepest one up.

After the last stop, which is now at the surface, the probe keeps heading up, so its depth has to be clamped at zero. Scenario::stations is deepest first now. That breaks anything that used stations.back() as "the deep one", such as the simulator's real-time pose, which should use front(). The header comments also need to say this. Tests should pin down that the first station is at 600 and the last at 0, that times increase while depths decrease, and that the temperature starts hot and ends cool.